The report code depends on the window: the header's relazione functions take a `form::Form1`, so building a report's context or finding the site's locality requires the whole form layer. The report library should work from plain data, meaning a result, a way to ask for a known locality at given coordinates, and the locality list file. That way it no longer depends on the form class, and front ends other than the window can reuse it.

Today the header forward-declares `form::Form1` and offers two overloads taking it. The first is `localita_del_risultato(const Form1&, const RisultatoVerifica&)`, which in the implementation calls `f.localita_del_sito` and `f.file_localita()` through an anonymous-namespace template `localita_a`. The second is `contesto_relazione(const Form1&, std::string data)`, which dereferences `f.risultato`. So the report code includes `form/form1.h` only to serve the window. I want the report layer to know nothing of the form. I'll publish the template's logic as a real overload, `localita_del_risultato(r, nota, file_localita)`, with `nota` as a `std::function` alias so it can be declared without a template. The `Lavoro` overload then calls it with its own lambda. The ED50 check stays inside: coordinates in another datum still give no locality. Otherwise the result is what `nota` knows, else an exact match in the list. I drop the `Form1` overloads, and the include moves to `<filesystem>` for the path parameter.

The window's Save button now calls `form::contesto_relazione(form, data)`. That function must exist on the form side and probably should wrap the new overload with `f.localita_del_sito` and `f.file_localita()`. I still need to check that it exists. Tests should pin down three cases. First, a non-ED50 datum yields none even when `nota` would answer. Second, `nota`'s answer wins over the list. Third, the list's exact-coordinate line is used when `nota` returns nothing.